The resizer's entry in the shared module-case table drives Process with one fixed pair of pictures: a 64x32 source and a 32x16 destination in single buffers. Any record the generic harness builds or mutates is therefore run against pictures that no longer match it, and the optional extension pointer in the parameter record is never exercised. Process should instead run on pictures sized and typed from the record in use, with the extension present or absent and its fields varied. Separately, nothing pins down what Process does after SetParam has refused a kernel choice while still replacing the geometry.

Today `resizer_case()` fills `m.process` with a lambda that ignores the open record entirely. It allocates a 64x32 source filled with 90 and a 32x16 destination, puts each in one buffer with null chroma pointers, and calls `e.Process`. That only agrees with the default `m.param`, which is `param(420, 1, 64, 32, 420, 1, 32, 16)`. As soon as the shared harness opens the module with any other record, those pictures describe a different geometry. Process is then either refused for the wrong reason or reads and writes outside what the buffers honestly cover. The record's `pExtension` pointer is never set to anything, so the extension path of Open/SetParam is never reached from the generic cases.

The shared `ModuleCase` is moving from `process` to a `run` that receives the record and a `pft::Pictures` source, plus an optional `bind` hook and a `family` tag. The other modules' cases are being converted the same way. For the resizer I tag it `pft::Family::kScaling`. The run casts the record to `tImageResizerParam` and asks `pics.picture_record` for an input built from `u32SrcYuvType`, `s32SrcWidth` and `s32SrcHeight`, and an output built from the destination fields. Deriving the pictures from the record, rather than patching the fixed lambda to special-case a few geometries, is the only way a varied record keeps meeting pictures that match it.

The extension cannot come from record bytes alone, because it is a pointer. That is what `bind` is for. On one fuzz bit it points `pExtension` at a fresh `pics.record<tResizerExtension>()`, and otherwise leaves it null. When it is present, the magic is `PF_RESIZER_EXTENSION_MAGIC` on one fuzz bit and otherwise a raw byte, so the bad-magic refusal gets reached too. `u32Mode` takes `pics.byte() & 3`, so modes beyond the known ones also appear. The field is declared as pointer-to-const, so I write through a `const_cast` on memory that `pics` owns. `mem_size` and the error-code fields stay as they are.

I also want to pin a subtle state in `SetParamKeepsTheOldKernelOnARefusalAndTheModeFromOpen`. After a refused kernel choice, `pfnKernel` is still the old kernel but `tGeometry` already holds the new destination type 4201. Process must not run that stale kernel on the new geometry. It should return the choice's refusal code, 0xC6A00029, and leave the destination untouched.

I check this on pictures matching either record. One case uses the old geometry: a 720x576 source and a 362x288 destination in PF_YUV_420. The other uses the new one: a 64x32 source and a 64x36 destination of type 4201. Both are built as `pft::GuardedPicture` from `pft::Rng(4)`. I keep a copy of the destination and compare every plane's raw bytes afterwards. That way a partial write is caught even when the return code is right.